When a prayer has an alarm time set (say 10 minutes before), the notifier gives only the early notice, and that notice plays the full azan. Nothing comes at the actual time. The wanted behaviour is a short reminder before the time in addition to the normal notice at the time. The reminder should have its own sound, a chime by default, chosen per prayer on the config page.

Today `AlarmTime` in `PrayerSettings` means "minutes before the time", and the notifier treats it as a shift of the one notice. With Before10Minutes, Zohor rings at 13:05 with AzanBelunar and is silent at 13:15. I am redefining it as a reminder given on top of the on-time notice, with `AtTheTime` (0) meaning no reminder. Each slot gets a `reminderSound` field, which is a NotifierSetting::Sound. Reusing that enum lets the new combo share SoundKeys with comboSound. Custom reuses `customSoundPath` rather than adding a second path, and the default is SoundDing so that a reminder does not sound like the azan. A second path field seems like more than this needs.

The notifier probably has to report several notices in one minute and mark which one is a reminder. For example, Subuh's reminder can fall in the same minute as Imsak, and it should come after it. Tests should pin down:
- the reminder and the on-time notice each ring once even if the clock is set back;
- SoundOff gives an empty URL;
- an out-of-range stored value falls back to the first combo entry.

The alarm-time combo needs to become editable. Config load/save and sameSettings probably need the new field too.